When `logs download` runs out of disk space, the result is not safe or clear. The user cannot tell why the download failed. A half-written file may be left behind. With `--force`, an earlier good download might be replaced by a broken one. It also needs checking that a failed write releases the serial port.

A full disk should end the download with exit code 1 and a message giving the system's reason. Nothing new or partial should be left in the folder, and any existing file should stay as it was. Once space is freed, the same download should work.

The CLI log tests cover the normal download and the case where the device keeps no logs. They do not cover the output file failing to write partway through. How the download command writes its output today still needs a look. I need to know whether it writes straight into the target or through a temporary file, and whether a failed write or flush is checked and reported. If it writes in place, a full disk during `--force` would truncate an earlier good download before failing. That is the worst case for a user who asked for the replace.

The outcome I want is all-or-nothing, whatever the target. There are three targets to cover: a new `--out` file, an existing file replaced with `--force`, and a folder chosen with `--data-dir`. In each, a write failure should exit with code 1. Stderr should contain "could not be written (No space left on device); no file written", with the reason taken from the OS error. The folder should hold only what it held before. The download code probably needs to write to a temporary name and rename it into place only after a successful close, removing the temporary file on any error. It also has to close the serial port on that error path. Checking free space up front is weaker, because the size is not known in advance and space can run out mid-write.

Testing this needs a real filesystem that actually runs out of room. I'll use a small-disk helper from the test support with a capacity of 256 (the unit is whatever the helper takes). It can be filled on demand and released later. Mounting one may not be possible everywhere, for example without privileges. In that case the test should skip with the helper's reason rather than fail. The filler the helper writes is hidden, so I'll add a small function that lists the folder's names, sorted, without dot-files. The test compares that list against just "tank.dat".

The test itself goes in this order. First, while the disk still has room, it downloads the short log 2 into tank.dat. It checks that the file has 12 data rows and keeps its exact text. Then it fills the disk and runs the three cases, each under its own trace. After every case it checks the exit code, the message, the folder listing, and that tank.dat is byte-for-byte unchanged. Checking the listing catches both leftover temporary files and partial new files.

Last, the test releases the disk and reruns the forced download of log 1 into tank.dat. It expects success, 30 data rows, and still only one visible file. This proves the failed runs released the port, and that the replace path works once space returns. Since each run is a separate process, a port left open would most likely show up here as a failure.